When the preferences window is opened a second time, it shows whatever it showed before, even if the stored settings were changed in the meantime by another program, such as the separate preferences pane. A leftover file message also stays on screen. Reopening the window should show the current stored values and the idle message, and it should reuse the same window rather than make a new one.

The test file already checks that the popup lists the catalogue once and selects the stored extension. That is a first-open check. The new test covers a reopen. The settings store is shared with a preferences pane that runs as its own program, and the settings tests now expect a change written to the plist by another program to show up at the next read. So the window cannot keep the checkbox states it loaded the first time. Each open has to read QuitWhenDone and CopyTo again. It also has to reset the enabled state of gChooseCopyToLocationButton, which depends on the copy-to setting, and put gMessage back to kIdleText. The window itself should still be the one already created, so gPreferencesWindow must stay equal across both opens.

I'm only showing the test here. It writes true and false, opens the window, writes the opposite values behind its back, sets a stale "File: something" message, and opens again. It then checks four things: the same WindowRef comes back, quit-when-done is now unchecked, copy-to is checked, and the location button is enabled. Last, it checks that the message is back to the idle text. The code that opens the window probably still needs a look to move the reload out of the one-time setup.